When a card formatted with 2048-byte sectors is attached as an image file, the drive reports 512-byte sectors. Scanning it then goes wrong. The engine asks the drive for sector numbers and counts in the volume's units, so FAT lookups, directory reads and file extraction fetch the wrong bytes. Such a card should scan and recover its files intact, including fragmented ones, the same as it would on a drive whose sector size matches.

ReadFATEntry currently turns a FAT offset into a volume sector number using the boot sector's bytes per sector, bps. It then hands that number straight to ReadSectors on driveNumber_. It also sizes the copy into fatSectorBuffer_ from geometry_.BytesPerSector, clamped to 2048. When the drive's sector is a quarter of the volume's, both are wrong: the read lands at a quarter of the intended offset, and only 512 of the 2048 bytes are copied. Directory walking and SaveFATFileEXT have the same pattern. So the fix belongs in one place rather than at each call. I'll keep the ratio of volume sector to drive sector as sectorRatio_, set in ReadBootSector only when the boot sector's size is valid and is a larger exact multiple of the drive's. Every read then goes through a ReadVolumeSectors that scales sector and count, and a SectorBytes() helper reports the bytes per volume sector. In ReadFATEntry this means both the main read and the FAT12 straddling read use the scaled helper. The copy length becomes SectorBytes() clamped to 2048.

The scaled values need guards. The first drive sector must fit an int32, and the sector count must stay within 32767, since ReadSectors takes an int16 count. For that reason extraction runs must also be capped relative to sectorRatio_. ReadBootSector resets the ratio to 1 first, so a stale value never leaks into the next volume. A test should build a FAT16 image with 2048-byte sectors, present it with 512-byte drive sectors, and check that a fragmented file comes back byte for byte.